A comment in the pronunciation test describes the RECON10 timing vaguely. It says "asked at 0, 200 and 400" without saying relative to what, or why RECON02 then starts at 600. Readers need comments that match the expected times the test checks.

In OptionPlayersGoOnAtOnceWithoutTheirFile, the test expects RECON10 at 200 ms and RECON02 at 600 ms after t0. It also expects the player to go idle at t0 + 600. The current comment says RECON10 (250 ms) is "asked at 0, 200 and 400". That reads as if those times are from t0, which would clash with RECON10 only starting at 200. It also never says which ask first sees the sound as ended. Counted from RECON10's own start, the asks fall at 0, 200 and 400. The first two come before its 250 ms is up, and the third, 400 ms in, sees it ended. That gives 200 + 400 = 600, which matches the next sound.

I will restate the comment in those terms and leave the expectations unchanged, since they are already right. A related comment on the `from` field elsewhere is being made more specific in the same way. No test behaviour changes.